The directory, MMS and bulletin-board reports still do nothing. Writing them requires building formatted text as strings (lines, HTML pieces, keys) before it goes to a file. Today printf-style formatting exists only as direct writes to a report file. Formatted text of any length must be produced whole, zero bytes included.

Right now RptFile::printf formats into a 512-byte stack buffer. When vsnprintf says the result does not fit, it formats again from a va_copy into an exactly sized vector. It uses the returned count, not strlen, so a %c of zero survives. The new report writers need that same result as a std::string. Copying the two-pass dance into each of them, or switching them to streams and losing the printf formats, would be worse. So I'm lifting it into a free vstrprintf plus a variadic strprintf in the header, and making RptFile::printf a thin wrapper that writes the string.

Edge cases: a negative return from vsnprintf gives an empty string. The caller keeps ownership of the va_list and calls va_end on it, while the function ends its own copy. Output longer than 512 bytes must come back whole. The header needs cstdarg for va_list, and a printf format attribute lets the compiler check arguments. The early return when fp_ is null goes away from printf, so I still need to confirm that write handles an unopened file. Tests should pin a member's empty sex byte appearing as a real zero in the family block, and long output.